Tests that need a flight's rows or map frame must today reset a global log scanner, fill in a sample range by hand, and then read the global map frame. That couples every test to hidden process-wide state. Tests should get the loaded log and its frame as plain values.

In this DEM import test, the flight across 180° loads its log the way the replay does: ResetScanner, setting RangeList.count to 1 with a single SampleRange of 0 to 100000, then LoadFlightQuietly on "avlog.log". That fills the scanner and MapFrame globals. The test only needs to know that the log loaded rows. Other tests are moving to a loaded flight object. They read its Frame() and Rows() instead of MapFrame.CI/CJ and pass the frame's k explicitly to BuildAircraft and the frame to BuildFlightPath. So the global scanner path is going away here too.

I will replace the four lines with one assertion that LoadLogQuietly("avlog.log") returns non-empty rows. That keeps the "it loaded" check without any range setup. The includes change to match: LogScanner.h drops out and MapFrame.h becomes MapProjection.h. I still need to check that rows.front().gps_curlon, used a few lines later, comes from this file's own data and not from the scanner, since the loaded result is no longer kept. The test should still pin the ground read at -16.8 latitude across the antimeridian.